The statistics window shows the current streak in French ("3 gagnées", "1 perdue") whatever language the program runs in, so an English user sees French on screen. The streak should read in the program's language, for example "3 won" or "1 lost". The CSV export must keep its French text, because it is a fixed file format.

Right now StatisticsModel::data gets every cell but the row name and the odds from Statistics::cellText. For the current streak, cellText calls streakText, which builds fixed French strings such as "gagnées" and "perdue", singular or plural. The CSV export relies on the same fixed text, so I can't translate cellText itself without changing the file format. I'll add a display-only variant, shownCellText, next to cellText and switch the model to it. It returns a translated streak for CurrentStreakColumn and hands every other column to cellText unchanged. The strings are marked with QT_TRANSLATE_NOOP in the "Statistics" context and looked up through QCoreApplication::translate, with the count filled in by %1. The count is the absolute value of the streak, positive meaning won and negative meaning lost. A length above 1 picks the plural source string.

I apply the translation only when played is nonzero. An unplayed game then still falls through to cellText, which probably returns empty, so the model shows Dash. The header comment needs a line for the new function. The translation files still need English entries for the four new source strings. A test should check that "3 won" and "1 lost" appear on screen while cellText still gives "3 gagnées".